The pointer editor form still declares separate up-down members (UDPointHorizSize, UDPointVertSize, UDTransp) next to the spin boxes for point size and transparency. Each edit and its up-down are one spin box here, so each control should have one name.

In this port a Windows edit and its up-down are one QSpinBox. The form still carries UDPointHorizSize, UDPointVertSize and UDTransp next to SEPointHorizSize, SEPointVertSize and Edit1. The source file probably either points them at the same spin boxes or leaves them null. Either way, two names for one widget invites mismatched reads. The other editors (area, bar, export, preview) get the same treatment.

Which name to keep? The export and preview forms keep the UD names, because their logic works through UDWidth, UDHeight and UD*Ma. Here the handlers, like Edit1Change, and the size boxes already use the SE and Edit names, so I keep those and drop the UD fields. In the source file I have to delete any alias assignments and point every remaining UD reference at the matching spin box. That file still needs a look. If some UD pointer was really left null and guarded, redirecting it would change behaviour, so I check each use before removing it. A test should confirm the form still loads horizontal size, vertical size and transparency into the boxes, and that editing them updates the series pointer.